When the database directory under {tool} cannot be created, creating a new store gives no clear result or report. A failed "./db" check has no defined outcome either. Wanted: the new-store call returns null with errno set and reports it through the usual common_114 message. A failed "./db" only logs a warning, because the stores live under {tool}.

Today OpenNewDataBase is documented only as making {tool}/db (like mkdir -p), creating an empty {name}.xdb_new with mode 666, opening it "wb", and returning null on failure. It does not say whether a directory that cannot be made counts as a failure, whether errno is meaningful, or whether anything is reported. The implementation probably ignores the mkdir result and only notices the later open, and that needs checking. I want it to stop as soon as the directory cannot be made, return null with errno from that step, and report through common_114 like the other open failures.

EnsureLocalDbDir is different. It makes "./db" with mode 777 when the current directory has no entry of that name. Nothing is stored there, because the stores lie under {tool}, so aborting a store operation over it would be wrong. A failure there should become a runner warning in the run log and nothing more. I update both header comments and the implementations to match. Tests should cover an unmakeable {tool}/db giving null, errno and the report, and a failed "./db" leaving the store operation working with one warning logged.